The held-file tests cannot tell whether a blocked writer was let go by the lease signal or by the one-second fallback that moves the bytes anyway. A broken signal path, which now has to be found through SIGIO alone, would go unnoticed. The tests should prove that the signal frees writers, and should still cover the fallback when every signal is blocked.

Today the lease time is a constant of one second. A thread of the holder moves the bytes into our own memory after that second, whether or not OnLeaseBroken ever runs. Every test where another program opens the file for writing would pass even with the handler broken. That matters more now, because I am dropping the realtime signal that named the fd. The handler now runs on plain SIGIO and picks mappings by asking F_GETLEASE. I make the lease time a variable, file_io_hooks::leaseTime, defaulting to 1000 ms, so tests can change it. A build flag or environment variable would only add machinery.

In the fixture's SetUp I set it to an hour, so only the signal can let a writer go on within the test. The test that blocks every signal on every thread sets it back to one second, since there the fallback is the thing under test. TearDown restores one second for whatever runs next. I still need to check that the holder reads leaseTime when the mapping is made, not once at startup. If the signal path fails, a test would probably show up as a long stall, not a clean failure.